On the HK transfer screen, the amount and bank-password fields bring up a digits pad. That pad has no return key, and it covers the transfer action button. Once the pad is up, the user cannot get rid of it, so they cannot reach the button to finish a transfer. A tap on the form outside the fields should put the pad away. This includes the field captions and the white area beside the transferable amount. A tap inside another field should keep the pad up and move focus there. A test should cover both cases.

Today the transfer view controller's viewDidLoad resizes the client view for iOS 7 and sets up the action and reset buttons. Nothing there reacts to a tap on the form's background. When the amount or bank-password field becomes first responder, the digits pad stays visible until something resigns it. The pad offers no return key to do that. Meanwhile it hides the transfer button, so the screen is stuck in that state. The fix belongs in viewDidLoad, right after the resize, so that it covers the whole view. There is an accountui::TapBesideClosesKeyboard helper that takes the view's shared pointer. I want to reuse it rather than put a tap recognizer on each caption or override touch handling in this controller. I should still check how that helper treats taps that land in a text field. The wanted behaviour is that tapping another field moves focus and leaves the pad up, and only taps on non-field areas resign the responder.

The edge cases follow from that. First, tapping from the amount field straight into the password field must not flicker the pad closed. Second, a tap on a label such as the amount caption counts as "beside" even though it is a subview and not the background. Third, plain white space on the right edge of the view, near the top, has to work as well.

The test drives real touches through ui::Application::shared().sendTouch with Began and Ended phases. It converts view-local points to window coordinates and pumps briefly after each tap. It checks four things. Tapping the amount field gives it focus and shows the Keyboard. Tapping the password field keeps the Keyboard visible. Tapping the amount caption hides it and clears the amount field's focus. Tapping near the right edge of the view, at y 60, after focusing the password field hides the pad again. The test needs the Application and Keyboard headers, and it probably needs the controller to expose an amountCaption accessor.